A playback device can report how many bytes the listener has heard, but not how long it has been playing by its own clock. Bytes heard leave out the silence played while the ring stood dry, so callers cannot tell how much real time has passed since the first sample. We want that duration, counting dry spells, readable from any thread, with a clear "nothing heard yet" answer.

Today the ring tracks the bytes it has accepted and the time its current run ends, and `played()` gives bytes heard. Bytes cannot give the device's elapsed time once it has underrun, because the silence it played is not in them. So I record the moment the first sample was heard. The place to do that is where the ring gets a new end time and an accepted count. The first time that happens with accepted > 0, nothing has run dry yet, so the first sample was heard at the end time minus the accepted bytes' duration. Elapsed time is then now minus that moment, under the ring's mutex, and negative before any start. The device method turns this into milliseconds, -1 before the first sample. The header comment listing the methods safe from any thread gains it.

The wav-sink underrun test is the right place to check it. It should be -1 after prepare but before any write. After close(), which returns once the last sample was heard, it should be at least the length of everything written to the wav, silence included, less a small tolerance.